When a recording is paused and resumed while the pre-record ring is still being written out, or before any audio has arrived since Record, the gap lands in the wrong place in the file and carries the wall-clock time of the Resume call, not the time the resumed audio was handed over. The block that a gap closes is also never checked against the size or time limits. Stopping before the first Write after Record loses the ring's content. ClearPreRecord can empty the ring while it is being flushed. Block times must match when each frame was handed over.

Today Resume calls format_->MarkGap() at once, and the format writer stamps the new block with its own reading of the system clock. That is only right when the writer is live, with flushState_ at 2. Before the first Write, or while flushState_ is 1 and the ring is still draining into the file, the frames that come before the pause have not reached the format writer. The gap is cut in the middle of old pre-recorded audio, and its time is the moment of the Resume call, not when the resumed samples arrived. The same clock reading is repeated in Now() here and in the OZB writer, and both read the system time directly, so a test cannot control it.

I will move both clocks onto Io().SystemTime(). Write reads the time once, under the data lock, and passes that value to StoreInRing and AddToFlush. A test's clock then decides every stamp. Resume marks the gap immediately only when flushState_ is 2. Otherwise it sets a pending flag. While the flush runs, AddToFlush opens a new run for the first unpaused frames after a resume. That run carries a gap flag and the handed-over time. When WriteRingToFile reaches such a run, it calls MarkGap with that time, where the paused frames are stepped over. If the flush has already finished by the time those frames come, Write marks the gap just before passing them on. A paused Write after the flush clears the flag, because the next Resume marks the gap. Open, StartFlush's empty-ring branch and StopRecording also clear it. I could have kept MarkGap with no argument and let the writer stamp the time, but then the time would be wrong on exactly the deferred path I am fixing. So MarkGap takes the time, and every format writer's override has to change with it. I still need to check the other writers.

In the OZB writer, ending a block through MarkGap skipped the limit test that only Write ran after FinishBlock. I will move that test into one helper and call it from both places. Because a gap can now reach a limit, the flush stops after MarkGap if LimitReached(), and the live path checks LimitReached() before WriteToFormat.

StopRecording does nothing with the ring if no Write has come since Record, because flushState_ is still 0. I will start the flush there when the ring holds frames, pre-record is enabled and there is no sticky error or limit. Then the existing FinishFlushAtStop drains it. This is a control path, so ReserveFlushRun and StartFlush take a value3 parameter, and the flush event and any out-of-memory failure report 0 there. Write keeps passing 1.

There are smaller races to fix too. ClearPreRecord during a flush would empty the ring while flushRead_ still points into it, so it will fail with ERROR_BUSY and otherwise set ERROR_SUCCESS. Open reads ring_.Held() a second time outside the lock when it names the file, so I will capture it once inside the lock. GetBytesWritten and GetDuration will not touch a format writer that is stopped or still starting.

The tests need a settable clock behind the I/O layer. The stream helper should record when each frame of the expected content was handed over, and allow stalls with no audio. They should pin down several things. A resume during the flush puts the gap at the first resumed frame, with that frame's handed-over time, even after a stall. A resume before the first Write behaves the same way. A stop before any Write still writes the ring. A block closed by a gap can trigger the time or size limit. ClearPreRecord during a flush reports busy.